Several engine test files give their local helpers generic names: a fixture struct called Job, helpers called prepare, sheet and places_in, a private kGolden path, and a hand-written contains. When the test sources are compiled together, for example in a unity or jumbo build, these names collide or shadow one another, and the build breaks or picks the wrong helper. The drawing-job tests should build cleanly next to the other engine tests without changing what any test checks. Each fixture's name should say what it is for, so a reader can tell the fixtures apart.

In this file the fixture is a struct named Job. It owns a TempDir, a SheetKeepingServices and the Ran result. Its constructor prepares the folder with engine_test::prepare, creates the plots and sys folders for plot-file sets, and runs the command text it is given. Every DrawingJob test builds one of these: the semi-trailer DXF turn, the label-off cases, the template, the zero-degree segment, the oversized sheet, and both demonstration jobs. Every test does this by value, so the name Job appears at each construction site as well as in the struct and its constructor.

Job is about the most generic name a test could choose in a project whose engine is organised around jobs, and the same file already refers to engine::JobState. The neighbouring test files show the same habit. One has prepare, another sheet, another places_in. Two each define their own kGolden path, and one defines its own contains. These all sit in anonymous namespaces, so they are harmless while each file is its own translation unit. Once sources are merged into one unit, which is probably what the build is heading towards, two anonymous-namespace definitions with the same name clash. The engine's own namespace could also bring a Job into scope and make the unqualified name ambiguous. I have not confirmed which of these actually bites here, and I'd check the engine headers for a Job type before settling on a name.

I could wrap each test file in its own named namespace instead of renaming things. That would mean touching every file's structure, and the tests would still read as if Job were the engine's job. Renaming is smaller and also makes the tests easier to read. DrawingRun says what the fixture holds, a single run of a drawing job with its directory, services and outcome, and it matches the DrawingJob test suite name. The local variables stay as job, dxf_job and set_job, because they are scoped inside each test and cannot clash. I am only changing the type name and its constructor, and leaving the body alone, so the set-up of plots/ and sys/ stays exactly as it is.

The other files get the same treatment in the same spirit. places_in becomes sequence_places, sheet becomes set_sheet, and the KURVO.INI writer becomes prepare_with_cad, which also stops it shadowing engine_test::prepare. The duplicated golden-outputs path moves into testing_support as one inline constant, kGoldenOutputs. The private contains goes in favour of testing_support::contains. Unqualified testing:: becomes ::testing::, so that gtest cannot be confused with a nearby namespace during lookup. I still need to check that testing_support::contains really exists with the same semantics, a substring search, before I delete the local copy.

The constructor has a couple of spots that are easy to miss. There is the explicit constructor name itself. There are also the two back-to-back constructions in the demonstration test, one from demo.job and one from demo-plot.job. The call sites pass their command strings on continuation lines, and those lines keep their current indentation, so only the first token of each statement changes.

No behaviour changes, so I need no new test. The existing DrawingJob tests are the check: they must still pass with the same expectations on status, DXF contents, text counts and the plot-file-set files such as plots/KPDEMO.HDR, KPDEMO.IDX and KPDEMO.011. The real proof is that the engine tests still compile and pass when built together, with no duplicate or ambiguous helper names left.